The XLS reader falls short on several kinds of real files. Older workbooks in Japanese, Chinese, Korean, DOS or other code pages have their text decoded as Windows-1252 and come out garbled. A formula's text result or a label longer than its record is not followed into the CONTINUE records that carry the rest. NaN and infinities come through as numbers, or even dates. A file cut short mid-stream gets a per-record error that the error level can wave away, so a truncated workbook can pass as complete. Callers also need to tell how many worksheets a read met.

Today, 8-bit text of BIFF2 to BIFF5 goes through this reader's own tables for Windows-1250 to 1258 and Mac Roman. Any other CODEPAGE value falls back to Windows-1252. `CodepageOfCharset` returns 0 for the Asian double-byte font sets, so a Shift-JIS or GBK workbook without a CODEPAGE record also lands on 1252. Shared strings already run on across CONTINUE records through `SstCursor`. Other texts read from one record probably stop at its end, or fail the field check, when a long formula result in a STRING record or a long LABEL spills over. A record whose body runs past the end of the stream raises "Damaged record [id]" like any other damaged record. The error level can turn that into a question or ignore it, and the read then ends as if the file were whole.

For code pages I keep the own tables for the pages they cover and send every other page through iconv as "CP<n>". Tables for every DOS and double-byte page would be a large amount of data to carry, and the C library already has them. The converter is kept per thread and reused while the code page stays the same. A byte the page does not define becomes U+FFFD. A page iconv does not know still falls back to 1252. `CodepageOfCharset` then names pages for the Asian sets too (Shift-JIS: 932 and the rest), and its comment drops them from the list of sets that name none.

For continued text I generalise `SstCursor` into a `Continued` reader that reads a record's body on into the CONTINUE records after it. In BIFF8 each continuation starts with its own width byte, as the shared strings do. `ReadContinuedString` takes the record, the offset and the character count, returns UTF-8, and passes the CONTINUE records it used, so they are not met again as records of their own. Sharing one mechanism with the SST is better than patching STRING and LABEL separately.

Numbers: NaN or an infinity in NUMBER, RK, MULRK or a formula result is reported as #NUM! through OnStringCell, never as a number or a date. RK probably cannot encode NaN in its integer form, but its float form can. A number in a date format whose days fall outside years 1 to 9999 is reported as a plain number, since no date can show it.

Truncation: whether a short record is fatal depends on where it is. `globalsOpen_` marks the globals up to their EOF. `inWorksheet_` now also covers the one sheet of a BIFF2-4 file, and `NeedsWhole` combines the two. `CutShort` raises EXLSDamagedFile there and keeps EXLSReadError for sheets the caller did not ask for. After the last record, `CheckComplete` flags a stream that ended inside its globals, or one whose sheet list names worksheets none of which appeared. For that I track `worksheetBofMet_`, which counts dialog sheets too because they share the worksheet BOF. I also keep `sheetFileType_` from the BIFF2-4 BOF, so a chart or macro sheet file is not taken for a missing worksheet. The accessor `WorksheetsMet` gives the caller `sheetIndex_ + 1`: 0 for a workbook of only charts, macro or dialog sheets, or a BIFF2-4 chart or macro file.

Tests should pin these down. The old truncation test, which expected "Damaged record [0203]", becomes a cut-short test at every error level. It checks that EXLSDamagedFile is raised, that no box asks to go on, and that cells read before the cut stand. That needs `Events` to take an error level and answer OnAskContinue with Yes. Listing fixtures should cover formula text results running on in CONTINUE records and NaN or infinities in every number record. A code-page case should cover a double-byte page, which only passes where iconv knows it.